Importing a model file (OBJ, glTF and the like) parses the whole file inside the program. A malformed or oversized file can exhaust memory or crash the program and take the user's open work with it. Model files should be read in a separate process, within limits the caller can set. If that reader program, quillo-model-reader, is missing, the user should be told the file cannot be opened. Textures that a model names but that cannot be found are currently dropped without a word; the user should get one warning that names them. Fuzzing and benchmarks still need to read in-process.

Today `ImportModel` builds a `ModelData`, calls `ReadModel(path, model)` directly and switches on the status. `kOk` goes to `Apply`, and the failure statuses report "cannot open" or "bad format". All parsing happens in our process, so any fault in the reader is a fault in the program. Any texture the model could not supply leaves no trace the user can see. I will make `ImportModel` take a `ModelReadLimits` (defaulting to `{}` in the header so existing callers still compile) and read through `ReadModelApart`. I will not add a flag inside `ImportModel`. Instead I will split out `ImportModelWith`, which takes the reading step as a `std::function`. The fuzz targets and the benchmarks can then pass plain `ReadModel` and exercise exactly the same apply-and-report path in-process. `ImportModel` becomes a thin wrapper over it.

The separate reader brings a new outcome, `kNoReader`. I will report it as "cannot open" with "quillo-model-reader" as the detail, because the missing thing is the helper and not the user's file, and return `kCannotOpen`. On `kOk`, the missing textures come back in `model.missingTextures`. I will warn after `Apply`, whatever it returns, so the user learns about absent textures even if welding ran short of memory. These names come from the file. I will replace each byte below space, and DEL, with '?', so a terminal or log shows nothing active. Bytes from 0x80 up pass through, so UTF-8 names survive. Only the first five names are listed, joined by "、", with "…" added when there are more. An empty list gives no warning at all.

The file-kind dispatch table's read hook has to carry the limits too. Scene, Rok and DXF entries accept and ignore them. The bench gains an apart-versus-here comparison in wall-clock time. Tests should pin down the warning text and its truncation, the handling of control characters, the `kNoReader` message, and that existing model cases still import through the default path.